The relay's HTTP client has no limit on the size of an answer body. It reads whatever the AI server sends into memory, however large. It reserves up to a fixed amount from an announced Content-Length and then keeps growing as bytes arrive. A misbehaving or hostile server can make the relay hold huge bodies, or read on forever. Answers should have a configurable size limit, with a sensible default of 16 MiB. When an answer goes over the limit, the request should fail promptly as a read failure with a clear message, and the client should not read the rest of the body.

Today the Transfer keeps the body in a std::string that on_body appends to without any bound. On the first chunk it reserves room for the announced Content-Length, capped by kMaxReserved at 256 MiB, because growing step by step would copy a large body several times. That cap only limits the reservation. A body longer than that, or one with no Content-Length at all, still keeps growing. Nothing ever stops the transfer for its size, so the only things that end an oversized answer are its own completion, the total timeout or running out of memory.

I will add max_body_bytes to HttpClientSettings with a default of 16 MiB, and copy it into the Transfer when the request begins. That gives each transfer the limit and a too_large flag. There are two places to check. In on_header, when the final head ends (status at least 200, after any 1xx interim heads), I compare the announced length against the limit. If it is larger, I set too_large and return 0. curl treats a short return as a write error and stops reading, so the body is never pulled. In on_body, I refuse any chunk that would take the body past the limit, and set the flag the same way. That covers close-delimited answers, which announce no length. I write the check as size*count compared against max_body minus body.size(), so it cannot overflow. The body never exceeds max_body, so the subtraction is safe.

The header check has to skip answers that carry no body even though they state a length. A HEAD request, a 204 and a 304 may all give a Content-Length that describes a body that never comes. Refusing those would turn harmless answers into failures, so I add a small answer_has_body helper for the header path. The body path needs no such guard, because bytes that actually arrive are real.

With a real limit in place, kMaxReserved has no purpose. The reservation becomes the minimum of the announced length and max_body. A body announced as over the limit never reaches on_body anyway, because the header callback refuses it first. The clamp still guards the case where the announced length is wrong.

In finish I have to report too_large before the generic curl error mapping. Otherwise the refusal shows up as a curl write error with a confusing text. It should come out as a Read-stage HttpFailure saying "the answer is larger than" followed by the limit, written as "16 MiB" for whole mebibytes and as bytes otherwise. I will place it after resend_refused, which keeps its meaning. The header comments on the settings, on http_client(), and in the relay commands should state the limit, and say that an oversized answer counts as a failure to read.

A test should prove that the client stops without reading on. The server sends the head and some of the body, then holds the rest back for an hour. That way a client that kept reading would never answer within the wait. I need two cases. One announces a length one byte over the limit. The other is close-delimited with no length and sends one byte past the limit. Both should fail with the exact message. An answer of exactly 16 MiB must still come through whole, which pins the boundary as strictly greater-than.